Tapping "Alarms" from the home screen today opens a generic route-title placeholder page. It does not open a real alarms page. A proper alarms page is wanted, plus an alarm history page. Each should list one row per enabled controller, and each row should show a bell that reflects that controller's alarm count. When only one controller qualifies, the intermediate list is pointless, so the page should step aside and go straight to that controller's alarms. This matters because users need a usable way to reach their alarms.

Today the settings screen only handles /settings, language, roles and the about pages, so /alarms/current and /alarms/history fall through to a placeholder. The journey test currently expects "routeTitlePage" for the Alarms entry. I'll have SettingsScreen::hasPage accept both alarm routes and give buildPage an alarmsPage(history) builder. The builder lists controllers, skips disabled ones and, for history, skips controllers where alarms::historyAllowed is false. Reusing the settings screen's item list is cheaper than a new screen, since rows, icons and onTap already exist there. The journey test's expected target then changes to "settingsScreen".

For a single row, I considered deciding in the builder. Deciding in initTask after the page is built is simpler. If the route is an alarm route, exactly one item exists and it has an onTap, I emit closeRequested and run that tap detached, passing a null context. That means the tapped action must cope with a null QQuickItem, which needs checking.

The test should pin down three things. The page titles must be "Alarms" and "Alarm history". The dark demo must list "Heat pump" and "Home controller" on both pages without closing. The C-DEMO-VELT-R002 config must yield one "Apartment controller" history row and exactly one closeRequested. The comment in the test says the boiler keeps no history, so that is probably why only one row remains there. Every row's icon must be notifications_none or notifications_active. That avoids hard-coding per-controller counts that could shift with demo data.